The codec benchmarks compare our load and save dispatchers against the bare libraries, but the comparison is skewed and incomplete in three ways. First, the workbench has a multicore switch, and the dispatcher runs only measure whatever that switch happens to be, so we cannot see what the second thread buys. Second, the fixture files written through libtiff, libpng and libjpeg are never synced, while our saves are. Third, TIFF loading now reads straight from disk into planes, and nothing times that layer on its own. I want overhead figures that are fair and that show where the time goes.

Each `_Ours` benchmark uses the fixture's shared `Workbench` and calls `kv::load_file` or the save path with `kv::SaveOptions`. It never touches `wb.settings.multicore`, so every dispatcher number depends on whatever default the workbench starts with. The file header says the figure to report is overhead, our time over library time. That ratio means little if a single-threaded library run is set against a dispatcher that may or may not be using two threads. I want each dispatcher run measured at both settings, labelled, with the libraries left on one thread as they are.

Google Benchmark handles this through arguments. I'll register each `_Ours` benchmark with `ArgName("threads")` and then `Arg(1)` and `Arg(2)`. Inside the function, `multicore` is set from `state.range(0) > 1` before the loop starts. I set it on every run because the fixture is shared, so whichever argument ran last would otherwise leave its setting behind. Only 1 and 2 make sense because the workbench switch is a boolean, not a thread count, so the argument is really a label for off and on. I'll extend the header comment to say that. The library and `_Codec` runs keep their plain registration, since they don't go through the dispatcher.

The save path does an atomic replace with sync, which the header lists as part of what the dispatcher does. The fixture writers for TIFF, PNG and JPEG only close their files. I'll add a flush and `fsync` before each close: `TIFFFlush` followed by `fsync(TIFFFileno(t))` for libtiff, and `fflush` followed by `fsync(fileno(f))` for the PNG and JPEG `FILE*`. These are the fixture writers, not the timed loops. I should check whether the `*_Libtiff`/`*_Libpng`/`*_Libjpeg` write benchmarks use the same helpers. If they do, their timings now include the sync and the write comparison becomes like for like. If they have their own loops, those loops still need a look. The `fsync` calls probably need `<unistd.h>` in this file, and I should confirm that include is present.

On the read side, the TIF branch of `load_picture` now tries `read_tiff_planes(path)` before reading the whole file. It fills float planes row by row for grey and RGB strips, and it reports `handled == false` for any other layout. `BM_Tiff16Read_Codec` still times `decode_tiff` into a `Picture`, which is no longer the path a load takes for a 16-bit grey fixture. I'll add `BM_Tiff16Read_Planes` to time that layer directly. It gives an error result both when the call fails and when the file comes back unhandled, because an unhandled result would mean the benchmark measured nothing useful. It sits between `_Ours` and `_Codec` in the registration list, with no threads argument, since it doesn't go through the workbench.

The edge case to watch is the fixture's grey16 TIFF. It's written as scanlines, one strip or several depending on libtiff's defaults. Either way it is 16-bit unsigned grey in strips, so it should be handled. If it weren't, the new benchmark would report an error rather than silently timing a no-op.

Correctness of the new reader sits with the unit tests. The `TiffRead` parameterised test checks `handled` against each case's `direct` flag. It also compares the planes byte for byte with `picture_to_image` on the decoded picture. With that in place, the benchmark only needs the handled check. What remains to verify is that the benchmark binary builds, that both thread variants appear with `threads:1` and `threads:2` in their names, and that none of them report an error.